The communication worker wakes up every time a task is added, even while a request is already out and it is waiting for that answer or for its time-out. During busy transfers this causes a needless thread switch for each new task. The worker should be woken for new work only when waking it actually helps.

Right now UserAddTask calls m_wake.Notify() every time, after it queues the task or revives a suspended or removed one. When a request is in flight, the worker is blocked until its answer or time-out arrives. After either event it goes through UpdateCurrentTask, which cleans the current task, notifies, and looks at the queues again. So a wake from UserAddTask during that wait wins nothing and costs a context switch per task. I am adding InFlight(), called with the lock held. It is true only when m_current.enState is TASK_STATE_SENT, m_current.enType is a valid queue index (0 to below kQueueCount), and the front of that queue is non-empty and also in TASK_STATE_SENT. UserAddTask notifies only when InFlight() is false. The index and empty checks matter because the current task may be cleaned or hold no valid type.

The risk is the worker missing the answer itself. On UDP and serial links the worker reads answers on its own. For that reason I am switching m_wake from CWakeSignal to CLinkWake and calling Watch(m_link.get()) in the constructor, so that link data still wakes the worker. A test should check two things. First, a task added while one is SENT still runs after the answer or time-out. Second, a task added while the worker is idle still wakes it at once.